The progress readout guesses whether a transfer is the video or the page fetch by checking whether the Cancel button happens to be enabled. That couples what the display shows to button state. The readout should instead follow which phase the fetcher reports it is in.

Today frmMain::Nabrix1_DownloadProgress builds progress_ with a third field taken from cmdCancel->isEnabledTo(FrmInfo), trusting the comment that the page phase runs with Cancel disabled and the video transfer with it enabled. Anything else that toggles Cancel, or a change in when it is toggled, silently changes how progress is shown. Nabrix now emits PhaseStarted with a Nabrix::Phase, so I'll record that in a fetchPhase_ member from a lambda in ConnectHandlers and set the field to fetchPhase_ == Nabrix::Phase::Video. Reading the fetcher's own statement is more direct than inferring it from widget state.

The tests that drive the Downloading state emit VideoData and then DownloadProgress. Since the phase no longer follows from the button, they must also emit PhaseStarted(Nabrix::Phase::Video) before progress arrives, otherwise progress would be treated as the page phase. I still need to check what fetchPhase_ starts as and whether it should be reset between fetches. The tests should pin that video-phase progress gives the Downloading state and its paced display.